When a machine never answers, the error only says "no reply to 总件数 after 20 polls". Nothing tells the operator that not one byte arrived, which usually means the wrong machine type, a bad cable or the wrong port. The message should say so and point to those checks.

The table test in MachineTable drives a VirtualStation through several cases. In the "silent" case the station never sends anything, the record is all zeros, and the expected error is just the poll timeout text. That text is the same whether the line was dead the whole time or the machine answered with garbage. The first case is a setup problem, and the operator gets no hint of where to look. I want the timeout path to notice that not a single byte came back during the polling, and in that case add the advice to check the machine type, the cable and the port.

The code that builds this message is elsewhere, probably in the polling loop that gives up after 20 polls. It needs a count of bytes received, and the extra sentence should be added only when that count is zero. Partial or garbled replies should keep the plain text. In the test I pin down the exact full string for the silent station, with the hint joined by a semicolon. The answered and chunked cases stay as they are, with an empty error.